Dumping or restoring the registry file uses the flash, but nothing marks that work as in progress. Other flash users or a reboot could therefore step in halfway. The registry dump and restore should be guarded the same way as full-system backup and restore and OS image writes, so that neither one gets cut off partway through.

DumpRegistryFile and RestoreRegistryFile allocate a registry buffer, open the file and then touch flash. Neither one tells the flash window that work is under way. Elsewhere, whole-system backup and restore, ProgramFlashRange and the update page's OS image write now hold a FlashWorkScope over context.flash.Work() (or window.Work()) for their duration. The stated intent on the update page is that nothing else reaches the flash, and nothing reboots, until the write ends. The registry paths are the gap. I declare a const FlashWorkScope as the very first statement of each function, labelled "Dumping the registry" and "Restoring the registry". It then covers every early return, including the allocation and open failures, because the destructor releases it.

I don't wrap individual calls, since the scope has to span the whole operation. ProgramFlashRange opens its own scope inside, so scopes nest. I need to check that Work() tolerates nesting. Whether the registry loops need GoesOn() calls, as the backup loops have, still needs a look. A test should check that work is reported active during a dump or restore and released on both success and failure.